The daemon's mutex is now a C++ type that has lock and unlock members, and the code lives in the tavix::orben namespace. The old single "orbend.h" header has been split into smaller headers. This config-read test file no longer builds. It still includes the old header, it locks the shared state with raw pthread calls, and it refers to daemon symbols without their namespace. It needs to compile and pass again, with the same behaviour it checks today.

The ConfigRead fixture's TearDown locks o_->mutex with pthread_mutex_lock, deletes the server list, clears the current server and unlocks. The CurrentServerAcrossRereads test does the same around writing curr_url, curr_parent_url and curr_port. Both break now because the mutex exposes lock() and unlock() instead of a pthread_mutex_t. The test uses the server-list helpers and orbend_sm_set_state, so I need orbend_server_list.h and orbend_sm.h in place of orbend.h. orbend_config_read and the trace option registration probably come in through daemon_config.h, but I should check that.

The production code now uses tavix::base::LockGuard. I could use it here too, but the other test files call lock()/unlock() directly, so I will match them and keep the edit small. TearDown releases the lock on every path, and nothing in between can throw. A file-scope using namespace tavix::orben is the simplest way to resolve the names, and the sibling tests do the same. The test cases themselves do not change. They should still show that a reread keeps or drops the current server depending on the gone flag.